The tree control falls short of the native one in a few places that owners rely on. If the parent, while answering TVN_ITEMEXPANDING, sets an item's child count back to zero, the item still opens even though it has nothing to show. While another item is the drop target, the selected item loses all trace of its selection. It should stay visible in the face colour. State images and overlay images also need to be pinned down: where they draw, how they hit-test, and where the label starts. Finally, a parent that is being destroyed must hear TVN_DELETEITEM for every item.

ExpandTreeItem sends TVN_ITEMEXPANDING and stops if the parent vetoes it or the item dies. Otherwise it sets or clears TVIS_EXPANDED according to the action. Whether the item still has children after the notification is never checked. An owner that fills children lazily can decide inside the notification that there are none after all, and clear the count with SetItem and TVIF_CHILDREN. The item then ends up marked expanded with nothing under it. The fix goes right after the notification. If the action is TVE_EXPAND and HasChildren(item) is now false, return FALSE before touching the state. Putting the check there, and not before the notification, matters: before it, the item still claims a child, so the parent has to be asked first.

To test this, the owner window gets a switch that clears the child count of the item being expanded from its expanding handler. It uses a zeroed TVITEM with only TVIF_CHILDREN and TVIF_HANDLE set. I extend the existing child-count test with this step. I give m_empty a count of 1 again and turn the switch on. Then Expand must return FALSE and TVIS_EXPANDED must stay clear. The log must hold exactly one "owner expanding Leer 2 hidden" line and no expanded notification. The button corner must stay the window colour.

For highlights, IsHighlighted folds everything into a single yes or no. As a result, a selected item draws as plain window while a drop target exists. I replace it with ColorsOf, which returns both the text colour and the background. The drop target gets the highlight pair. An item that is not selected, or is selected but neither focused nor TVS_SHOWSELALWAYS, gets window text on CLR_NONE. A shown selection gets window text on COLOR_3DFACE while a drop target exists, and the highlight pair otherwise. DrawItem feeds these straight into clrText and clrTextBk, so custom draw still sees the colours it will get. The existing highlight test's probe expectation moves from COLOR_WINDOW to COLOR_3DFACE, and its name now says the drop target sits above the selection instead of before it.

The state and overlay test builds a 48-by-16 strip of three 16-pixel pictures: green, then magenta on the left and red on the right, then blue. Magenta is the mask colour. Picture 1 is registered as overlay 1, and the same list is set as both the normal and the state list. SetImageList for TVSIL_STATE must return the previous list, nullptr, and GetImageList must hand back the same list. An item with image 0, state image 2 and overlay 1 must follow this layout. Blue must show at x 4 and hit-test as TVHT_ONITEMSTATEICON. Green must show through the overlay's transparent half at x 18, and red at x 28, both hit-testing as TVHT_ONITEMICON. The text rectangle must start at 33. I still need to check whether the drawing and hit-testing code already places the state picture at the start and draws the overlay on top, or whether it needs work too.

The deletion test destroys the owner after MakeTree. The log must contain "owner delete Bilder data 1" and exactly seven lines starting with "owner delete ". That means every item is reported to the parent while it can still receive notifications. Counting with std::count_if needs the algorithm header. If the teardown order turns out to lose those notifications, that path needs a look.

The edge cases I care about are these. The early return in ExpandTreeItem must not affect collapsing. It must not fire when the parent leaves the children in place. A vetoed expansion keeps its current behaviour. The face colour applies only to a selection that would otherwise be shown.